The batch tests for unionbound need to keep up with the new exact-bounds work. Once the `--exact` option exists, the expected usage text on a refused option will be wrong. Each test also parses printed numbers with its own regex, which is fiddly and easy to let drift. The tests should match the new usage line and read printed values through one shared, robust helper.

Today the refusal test for an unknown option expects the usage line to end at "[--compare]". The command line is gaining an `--exact` flag, and the usage text wraps "[--exact]" onto its own line. So the expected stderr must change to end "[--compare] [--exact]" with the same line break before "Run \"unionbound --help\"". I should check the exact whitespace the usage text produces, because the expectation is an exact string match. The two probgen helpers, printedUnion and printedBound, each build a std::regex, capture a run of non-space characters and pass it to strtod. For the bound, the regex also requires a newline after the number. The exact bounds will print more labelled numbers, and copying that regex pattern each time is brittle.

I'll use a shared printedNumber(text, label) in the test support code instead. It finds the first occurrence of the label, lets strtod skip whitespace and parse, and returns NaN when the label is missing or no number follows. The two helpers keep their old -1.0 sentinel by mapping NaN through std::isnan, so their callers stay unchanged. That needs <cmath>. One difference from before: the bound no longer has to be followed by a newline, and leading whitespace is accepted. Tests should still check that the parsed values match the expected union and bound.